When a folder on the way to a followed file is renamed and a new folder with the same name takes its place, the editor stops seeing changes to the file that the name now leads to. Writes there should still be picked up and read, within about a second, as with any other change.

Today FollowedFile depends only on QFileSystemWatcher. Any fileChanged or directoryChanged signal starts the 150 ms settling timer. After each look, watch() sets the watches again on whatever the name leads to. But the watcher follows the file or folder it was given, not the name. If "other" is renamed to "gone" and a new "other" is made, the watches stay on the old folder. A file written into the new one then raises no signal, so nothing is read. I could watch every folder along the path, but links and many levels make that fragile. A cheap check of the name works whatever the cause.

So I'll add a repeating timer that runs every 700 ms. On each tick it compares identityAt(m_path) with the identity saved in the last watch(), and settles on any difference. Polling plus settling stays under one second. The identity needs operator== and must cover device, inode, ctime and size, so that a write in place counts as a change as well as a different file. A missing file gives nullopt, so a file that appears also counts. With an empty path the timer stops. watch() starts the timer only if it is not already running, so it is not reset on every look. The test should rename the folder, make a new one, write the file there and expect the new value within 1000 ms.